Only two of the meter's record viewers can be opened today: the weekly scope and the cumulative info. Choosing the rate graph, the dial-up connection info or the log viewer from the menu does nothing, because those commands are not reported as available and are never dispatched. Users need all five viewers to work. The graph should follow the meter's live history and scale settings and redraw only when new samples arrive. The dial-up and log viewers should open as modal dialogs over the main window, and either viewer should be able to ask for a meter reset.

Right now the viewer dispatcher knows two commands. One is the weekly scope, a local constant with value 416. The other is cumulative info, which goes through `kCmdCumulativeInfo`, probably defined elsewhere. `ViewerAvailable` returns true only for those two. `RunViewer` discards its `parent` argument, because both existing viewers run ownerless through `RunOwnerless`. The graph, dial-up info and log commands fall through to `false` and never reach a dialog. The fix is to bring their dialogs into this dispatcher.

I want every viewer command ID in one place, so I am replacing the single constant with a `ViewerCommand` enum. It holds 320 for the graph, 384 for dial-up info, 400 for the log, 416 for the weekly scope and 464 for cumulative info. Using a local name for cumulative info stops this file from depending on the externally named constant. I still need to check that 464 matches the value behind `kCmdCumulativeInfo`. I also need to check whether anything else still uses that constant.

The new viewers do get an owner, unlike the record viewers. They take `parent` and call `exec()` directly, so they stay modal to the main window. Dial-up info gets the meter and `context.resetRequested`. The log viewer gets the whole context. The graph needs more setup, so I am putting it in a `RunRateGraph` helper. It fills a `RateGraphInput` with a pointer to the sampler history, the Tx/Rx scales from the meter settings, `context.historyUpdated.data()` as the per-level update flags, and a pointer to `resetRequested`. The graph clears the flag for the level it has drawn, so it repaints only when the meter adds a point. That means `historyUpdated` has to be writable through a const context. It is probably a mutable member. Its size and the lifetime of the context need a look, because the dialog holds raw pointers into it for as long as `exec()` runs. `<QDialog>` is included explicitly for `RunOwnerless`.

Tests should pin down that `ViewerAvailable` returns true for exactly these five IDs and false for their neighbours. They should check that the graph dialog gets the meter's current scales and history. They should check that drawing clears only the update flag of the level that was drawn. They should also confirm that a reset requested from the dial-up or graph viewer is seen by the meter once the dialog closes.